The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, some short functions are written inline and others expanded, include order varies, and long brace-initialised tables are wrapped by hand in different ways. Every automatic formatter pass therefore produces noise, and reviews get cluttered with whitespace churn. The code should be brought in line with the project's formatter settings, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour and test results must stay exactly the same.

The sprite sheet test reads the sheet bitmap once in SetUpTestSuite, then extracts 32×32 cells with Sprite(n), computing offsets from the bottom-up row order. The logic is fine. Only the layout drifts from what the formatter wants. SetUpTestSuite is spread over three lines although it is a one-statement in-class function. The pixel packing expression in Sprite breaks after the first shift instead of after the assignment. The range list in DrawnSprites wraps early. A trailing comment in the header test carries extra alignment spaces. The animation sequence table and the moving-picture range list are bin-packed by hand.

This is the same pattern I see across the other sources I am touching: the sound effects generator, the mixer and music tests, the icon encoder, the art generator and its tests. Lines run past roughly 100 columns, and one-line free functions such as Samples, Clamp01 and FillCircle sit on a single line. In the mixer test the gtest include sits apart from the SDL headers. The cause is simply that nobody ran one formatter over everything with one configuration. The fix is to run it everywhere at once rather than hand-tweaking individual spots.

I am not hand-editing toward a style. I let the formatter decide, even where its choice looks less compact. The clearest case is the animation sequence table in AnimationFramesChangeFromPictureToPicture. Because it mixes Range calls with nested braced lists and does not fit on a line, the formatter puts one element per line, aligned after the opening brace. The moving ranges list in MovingPicturesCarryTheEmptyBackground goes the same way. A hand-packed layout would read denser but would be rewritten on the next formatter run, which is exactly the churn to avoid. The style evidently allows short functions on one line only when they are defined inside a class. So SetUpTestSuite collapses to a single line, while free functions in other files expand to three.

Edge cases are about meaning, not looks. Reflowing the sequence tables must not reorder, drop or merge any entry. Entries like {4, 87, 88, 89, 91, 92, 93} and {79, 94, 95} deliberately skip numbers, and their exact contents are what the tests check. The operator precedence in the pixel packing expression stays as written. I am only moving the break point, not adding parentheses. Include reordering is the one change that is not purely whitespace. Moving sprites.h after data_files.h, and gtest after the SDL headers, should be harmless as long as each header includes what it needs. I still need to confirm that each of those headers compiles on its own.

Nothing else has to change in the code itself. The whole tree should be formatted in one go with the same settings, so no file is left behind to produce a diff later. Whatever formatter configuration the project uses needs a look to confirm it matches these choices: a column limit around 100, inline-only short functions, and sorted includes.

For verification, the existing tests are the check. The sprite sheet, sound and icon tests should build and pass unchanged, since no token changed except include order. The music fingerprint test is a good extra guard that the sound generator's output is unaffected. A formatter dry run over the tree should then report no differences. That is what keeps the formatting fixed in place going forward.